Our test helper that checks a symbol with both ZBar and ZXing fails for images rendered at one or two pixels per module, because ZXing can't read such tiny modules. We want such images to still be checked by both decoders, so the tests exercise small renders.

Right now `both_read` and `both_read_bmp` hand the same image to both decoders and pass the combined faults to `verdict`. ZBar copes with small modules, but ZXing probably needs about three pixels per module. So a render at one or two pixels per module fails the combined check even when the symbol is correct. I'll add a variant that takes the module size in pixels. ZBar gets the original image. ZXing gets an `enlarged` copy, scaled by the smallest whole factor that brings modules to at least three pixels. At three or more the factor is 1 and the original is reused.

Enlarging for both decoders would weaken the ZBar check, so only ZXing's input changes. I clamp the divisor with `std::max(..., 1)` so a zero or negative module size can't divide by zero; that needs `<algorithm>`. I still need to confirm `enlarged` exists in the project and does whole-number scaling. Tests should pin that one-pixel and two-pixel renders now pass both decoders, and that a wrong expected string still fails.